Row drags in the file list can't be tested on the offscreen platform. There, the drag returns at once without running a loop, so the view never sees its own drag as a reorder or a drag-out removal. Tests need a way to drive a row drag to its end on every platform. The drag must still behave the same for real users.

Today the view tells its own row drag apart from a file-manager drop by checking `event->source() == this`. That source is only known while `QDrag::exec` runs. On offscreen, exec returns at once with no loop, so a test can't deliver drag-enter, move and drop events inside it. If a test replays those events afterwards, the source no longer matches, and the drop is treated as a foreign file drop. I'll let callers supply a runner that replaces `QDrag::exec`, with an empty runner meaning exec again. I'll also recognise our drag by the `QMimeData` object we handed to the drag, gated on `m_rowDragActive`. That data object belongs to us for the whole drag, whoever runs it. Matching on the source alone would fail whenever the runner isn't exec.

The source file also needs care. `dragMoveEvent` should emit `rowDragMoved` whenever the drag is ours. `startDrag` should guard the `QDrag` with a `QPointer`, since a runner might delete it. The desktop Esc-cancel check needs its event filter installed from inside the loop. Tests should pin down three things. A row drag driven by a runner reorders on an in-list drop. Dropping outside removes the rows. A foreign drop with the same URLs still lands as paths.